Opening the history of a site with tens of thousands of circuits and several inspections is not handled well today. While the archive is being read, the window should say it is loading, not that it holds nothing. It should then list every circuit but draw only a few at first, so charts stay readable, and draw any circuit the user ticks. Closing while loading should work.

The work on the window is for the history code: indexing circuits by a map rather than a quadratic search, reducing on the worker, and pre-ticking within a value budget per chart. None of it can be tested without a site at that scale, and the existing test helpers only build a small hand-made site through buildHistoryTable. I need a generator that takes a circuit count and an inspection count, so the window test can ask for 65,535 circuits and seven inspections. Each inspection gets its own id, a date in a different year, and a file name. Every circuit appears twice, once for Riso and once for Zloop, under the same board and circuit key, so the index sees one key per circuit.

To make the budget matter in different ways, Riso has a value in every inspection, while Zloop has one only in the last. That means one chart fills much faster than the other. Riso values start at 50 against a '>' limit of 1.0, and Zloop stays below 1.37 against '<'. So probably nothing is warned, and ticking comes down to the budget alone. The test should check that each chart draws no more than 2000 values. It should also check that the last circuit starts unticked, and that ticking it with the keyboard draws its seven Riso values.